The line declaring the four test colour constants (red, green, blue, yellow) in the MfcProbe test file runs past the project's line-length limit. It should be wrapped so the file follows the formatting rules and passes format checks, with no change in behaviour.

Right now the file declares kRed, kGreen, kBlue and kYellow as constexpr COLORREF values from RGB in a single long declaration. That line is longer than the column limit used elsewhere in the file, probably 100 or so, so the formatter would flag it or reflow it by itself. Nothing is wrong with the values. They still feed onScreen and the colour comparisons unchanged.

I could split this into four separate constexpr declarations. But the smallest edit, and the one clang-format would probably choose, is to keep one declaration and break it after kBlue, lining the continuation up under the first name. That keeps the diff tiny and leaves the layout the formatter will reproduce. The values and types stay the same, so no test behaviour changes. The only check that matters is that the formatter accepts the file and that it still compiles.